When I start the player on a machine with no X11, Wayland or console display, it does not always stop with the message that tells me how to run without a window. SDL quietly picks a virtual video driver and the player goes on as if a window had opened, which no one can see. Without a Wayland compositor there is also stray noise about XDG_RUNTIME_DIR. A headless machine should get the clear message and a nonzero exit. Choosing a virtual driver on purpose through SDL_VIDEODRIVER should still work.

Right now openWindow treats SDL_InitSubSystem(SDL_INIT_VIDEO) succeeding with at least one display as proof that a display exists. But with no real display, SDL can fall back to its offscreen or dummy driver. That driver reports a display, so the check passes and the player never gives the "no display to open a window on" hint with the --headless usage line. I'll move the video setup into a helper, initVideo, that openWindow calls instead. After init it asks SDL_GetCurrentVideoDriver for the driver. If that is "offscreen" or "dummy", or there are no displays, it shuts the subsystem down, sets an SDL error saying there is no X11, Wayland or console display, and returns false. The existing fprintf then prints that error through %s.

The virtual driver only counts as a failure when the user did not choose it. If SDL_VIDEODRIVER is set and not empty, I respect it, so tests and benchmarks that ask for dummy or offscreen still work. Also, when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I give SDL the hint "x11,kmsdrm". That way it does not try Wayland and print noise about XDG_RUNTIME_DIR. A set but empty variable counts as unset. That needs cstdlib for getenv. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It should check for a nonzero exit and that stderr contains the how-to-run-headless message.